The backup history should show, for each backup, what changed compared with the backup before it, phrased the same way the change summary already reads ("Channel 12 (REPEAT1): RX Freq", "Channel 1 (A) and 127 more"). The history should list this without reading every backup file. That means what changed has to be kept beside the backups and shown again later, in whatever language the user has chosen by then. Today the change summary can only be built by comparing two full images at that moment, so the history has nothing to work from.

Today ChangeSummary does two jobs in one step. First it copies `after`, resets the option row's channel reference to the value in `before` (so following moved or deleted channels is not counted as an option change), and calls Differences with Wording::Edit. Then it switches on the number of differences. None gives an empty string, one gives DifferenceLine, two or three give their parts joined with the ", " separator, and more than three give "%1 and %2 more". That last form uses the first part and a count that depends on the language: size minus one for language 0, the full size otherwise. The history index needs the first job now and the second job later, possibly in another language, and it should not have to store every difference. A read after a reset can touch hundreds of rows.

So I am splitting it. ChangeDifferences returns the vector from the first step. SummaryOf renders from a list of differences plus a separate `total`, so the index can keep only the first three or so and the true count. The rules follow the old switch but are driven by `total`. `total` is raised to at least the list's size so a caller cannot under-count. An empty list still gives an empty string. A total of one gives the full line. The joined form is used only when total is three or fewer and every difference is present. Otherwise the "and more" form uses total. One edge case matters: a total of two or three with only the first difference kept falls through to "and more" rather than joining a partial list. ChangeSummary becomes ChangeDifferences followed by SummaryOf with the list's own size, so its output should be unchanged.

Kept as text in the index, a difference loses the catalogue ids it was rendered from. To render it again in another language I need to map the stored string back to the exact `const char *` the catalogue uses. That pointer probably has to have static lifetime, since the differences most likely hold ids rather than strings. DifferenceId searches a list built once. The list has the fixed detail words (vfo-a, vfo-b, call-channel, added, deleted, the two "empty" wordings, other-settings), every non-null Parts() name and every non-null ChannelColumns() header id. It returns the matching pointer, or nullptr for anything unknown, so a stale or hand-edited index is ignored rather than shown wrongly. Storing translated text instead would fix the history in the language that was active when the backup was written.

Other work goes with this: the header declarations, the history index that records these summaries and the port, and WriteBackup passing the port on. Tests should check three things. SummaryOf with the full list must match ChangeSummary's old output for zero, one, three and four or more differences. A truncated list with a larger total must give "and more" with the right count in both language branches. DifferenceId must return the same pointer for every part and column name and nullptr for unknown text.